The File class currently spells out its error-kind aliases by hand (Error, NotFoundError, AccessDeniedError and the rest). The list of file error kinds is kept twice: once where the kinds are defined, and once in File. If a kind is added, the two lists can drift apart. The File::... names should come from the place where the kinds are declared, so File picks them up as a whole and nothing has to be kept in step by hand.

Right now the error header defines FileError and its kinds through SIXSUM_ERROR_KIND. It registers them under printed names like "File::NotFoundError". File then declares five using aliases that map its own nested names onto those types. So the mapping from File::X to FileX lives in the class and nowhere near the kinds themselves. I want the mapping next to the definitions. A small struct, FileErrorKinds, holding the same five aliases does that, and File can take it in whole by inheriting from it alongside IO::FileDescriptor. I could have File include some macro-generated alias block instead, but a plain struct is easy to read and keeps the type names reachable as File::NotFoundError exactly as before.

FileErrorKinds has no data or virtuals. Adding it as a base should probably not disturb File's layout or behaviour, but I still need to check that nothing relies on File having a single base or on how a File* casts. The comment on FileError should point at the new struct. A test should confirm that each File::X name is the same type as its FileX counterpart. It should also confirm that catching File::Error still catches the not-found, access-denied, already-exists and bad-executable kinds.